Sharp mitred corners on thick strokes get clipped at their tips. Qt's miter limit of 2 lets a corner reach up to twice the pen width past its point, but the bounds code here grows a shape's rectangle by only one pen width plus a unit. A spike whose tip crosses a tile edge can leave part of itself unredrawn, so a full redraw no longer matches the scene painted straight. Bounds should cover the whole miter, and the pen-width and stretch rules should agree everywhere they are used.

WithPen grows a rectangle by max(|width|, 1) + 1. Its comment says a mitred corner reaches only the pen width past the outline. With Qt's default miter limit of 2, the tip can sit twice the pen width past the corner point. So a thin, sharp angle like a chevron drawn with width 20 is under-covered by about one pen width. The same one-width assumption sits in SealPaintOp's grow for stroke ops, so the dirty rect for such a paint can stop short of the tile it really touches. PaintReach in the reach file already uses 2 * pen, so only the bounds side is wrong. I'll double the width term in WithPen and in SealPaintOp's stroke grow. Each keeps its own rounding or antialiasing margin, and I'll make both comments say "twice the pen width".

While here I'll remove the duplicated helpers. This file has a local PenOf, and the reach file has DeviceStretch and an inline width > 0 ? width : 1.0. Both copy what paint_pen.h already provides as PenWidth and MaxStretch. I'll include that header and call those instead. Then PainterSurface::Paint uses MaxStretch, DeviceStretch leaves its header, and the SceneReach comment points at MaxStretch. I still need to check that PenWidth treats zero and negative widths as 1, the way PenOf did.

For the test I'll add a spike to the full-redraw-equals-straight-paint case. It is a three-point dashed line with width 20 whose mitred tip crosses the tile edge at 256. Checking it across the existing pans and zooms pins down that the doubled margin reaches the tiles the tip touches.